When text regions stand side by side in several columns, the flow planner sometimes splits one visual row into several. This happens when the lines on that row differ in font size, for example a large value next to smaller labels. Cells that clearly sit on the same base line end up on separate rows because they do not overlap the topmost cell. The result is scrambled reading order. Side-by-side lines that share a base line should land in one row. A large title next to two smaller rows should still not merge those two rows.

Today `planFlowRows` picks the `top` cell, the pending cell whose first line has the smallest base. It then admits every other pending cell that `shareRow` says overlaps that single top cell, and nothing else. Matching is star-shaped around `top`. So if a small cell is `top`, a larger cell next to it may share its row, but a third cell on the larger cell's base line may not overlap the small top cell. That third cell is pushed to a later row. The sizes drift apart further than any one pairwise check against `top` can see.

I want the row to grow transitively. I start with `top` and repeat until nothing changes. In each pass, a pending cell joins if it matches any cell already in the row. Chaining `shareRow` itself would be wrong, though. A tall title overlaps two smaller rows, so the chain would merge them. That is also why the wrapped-label-centred-on-value case that `shareRow` handles should only be tried against `top`. For every other member I use a stricter test, `sameBaseLine`. It requires `compareLines` to report the lines on one row, and the bases to lie within half the smaller of the two sizes, using `sizeOrDefault` so a missing size still works. A large title's base line sits on only one of the small rows, so the chain stops there. `used` now starts at 1 for `top`. The loop visits only cells with `row[b] < 0` that still have pending cells, so it ends after at most n passes.

Tests should cover two cases. Three columns with mixed sizes, where the middle cell bridges two cells that do not overlap each other directly, should come out as one row. A large title beside two stacked small lines should still give two rows. A wrapped label next to a value should still be paired, but a third column's next row must not be drawn into it.